The CLI install command now drives a shared install session rather than its own steps. That session reports how it ended as a failure kind, a message and sometimes a USB reason. The CLI has no way to turn that outcome into its usual exit codes, hints and JSON result, so a refused image, a missing probe or a permission problem would all end as the same generic failure. Each kind should keep its documented exit code. A permission refusal should still point the user at the doctor command, and the session's own USB reason should be reported.

Today CliFailure builds failures only from exceptions. fromOperation maps a UsbOpenError with a Denied refusal to PermissionDenied and attaches the hint sending the user to 'kvtool-cli doctor'. Every other exception becomes Failed, and fromImage always gives BadImage. The install command no longer catches exceptions per step, though. It runs an InstallSession and gets back a SessionResult whose failure carries a FailureKind, a message and a usbReason. So I need a constructor from that failure, plus a plain mapping from kind to exit code that callers can use on their own. The header comment for that mapping says "0 for none", so None maps to Done.

ImageRefused maps to BadImage, NoProbe to NoProbe and PermissionDenied to PermissionDenied. Failed, NotReturned and Abandoned all fall to Failed. I list each kind explicitly in the switch and put the Failed return after it, rather than using a default, so that adding a new FailureKind draws a compiler warning. The doctor hint should be one string shared by fromOperation and fromSession, so I move it into a single constant instead of copying it. The session's usbReason is copied onto the result, because it belongs to this failure. The header notes that where no such reason is carried, the backend's reason for the last failure it saw is reported instead. I still need to check that code.

Tests should pin down each kind's exit code. They should check that only PermissionDenied gets the hint and that the message passes through unchanged. They should check that usbReason is kept when it is present and stays empty when it is absent.